On a slow or heavily loaded machine, the kernel sequencer tests fail even though nothing is wrong with the MIDI input. The receive wait ends after a fixed quiet spell with no messages at the port, even while the editor's input queue in the system is still being read. The input's silence limit is also tied to the tests' patience, so a sender the machine simply didn't run for a while can be cut off. The tests should wait for as long as input is still moving, however slowly. When the "arrives whole" check fails, it should say what actually arrived.

Today `ReceiveUntil` loops until `done()` holds or `quietMs` passes with no message pumped. The clock resets only when `Pump(10)` reports a message. On a machine that runs the input thread slowly, events can sit unread in the editor's client queue for longer than `quietMs`. The port sees nothing in that time, so the wait gives up. The check that follows then fails, and it looks like a lost or broken message when delivery was only late. Progress has to be measured by more than the port.

The editor's queue in the system is a second place I can watch. I'll add `EditorQueueCells`, which returns the `inputCellsInUse` of the client named `kEditor`, or -1 when there is no such client. In `ReceiveUntil` I compare this count on each pass with the previous pass. Any change in the count counts as progress, the same as a pumped message, and resets `last`. Unless `done()` holds, the wait returns only once neither has moved for `quietMs`. I prefer this to simply raising `quietMs`. A larger number only moves the point where a slow machine fails, and it makes a real hang slower to report. The other test file's senders move to a wait-while-progressing helper for the same reason, and that helper probably comes from `slow_machine.h`, which I include here too. The cell count going from a number to -1, because the client went away, also counts as movement, which is fine.

`Pump` has a smaller version of the same problem. It peeks, sleeps a millisecond, then checks the time. If the thread is held up in `Sleep(1)` past `waitMs`, it returns without looking again, so messages that arrived during the stall wait for the next call. I'll turn the loop around: peek, check whether the time is up, and sleep only if it isn't. That way the last look always comes after the time has run out. With `waitMs` of zero it still peeks exactly once and returns, so callers that poll without waiting see no change.

`SetUp` currently sets the ALSA silence limit to `kPatienceMs`. The comment already says none of these tests is about that limit. On a slow run, though, a sender the machine does not schedule for that long would be cut off as if it had hung. I'll use `kSilenceLimitBeyondAnyRunMs` instead, the value the sender tests in the other file now use, so that the limit cannot trigger within a run. `TearDown` and the tests that do exercise the limit probably need a look, to make sure they still set their own value.

When `whole()` fails in the test where another program sends into the input, the message today only says that the message did not arrive whole. I'll add `HowItCame`. It finds the first byte of the sent message in what was received and counts how many bytes matched in order from there. It reports where that start byte sat among the bytes received, and the first byte that differed, in hex. If the start byte never came, `from` is the end of `got`, and the report says zero bytes matched with nothing after. The message also gets `LostMessages()`, so a slow delivery can be told apart from a drop.

The tests themselves should still pin down that the device's message arrives whole, with the waiting notes after it. What changes is that they now wait as long as the system is still delivering, instead of for a fixed quiet time.